A branch or federal file whose institution element holds thousands of small children takes far too long to read. Every child is handled in turn, and building the place of each one for messages costs more the more namesakes it has. The form writes 16 fields per institution, so such a file is damaged or was not made by the program. It should be refused at once with a clear message that gives the number of children found. Files of ordinary shape must read as fast as before. Refusals for a bad field must still name the exact place of the field.

In `readInstitution` the loop builds `at` for every child that has text, as `where + "/" + childSegment(children, j)`. The segment counts the child's namesakes among its siblings to write an index. Doing that for each child makes the loop quadratic in the number of children. The string is only needed when `failValue` refuses the field: for an unknown name, a bad integer, a bad date or an over-long text. So I build it only at that point. A small lambda `refuse` captures `where`, `children`, `j` and `text` and calls `failValue` with the freshly built place. The four refusal sites then pass only the problem text, and their wording and places stay the same.

That alone does not bound the work. An institution is expanded with `kMaxInstitutionBytes` of 1 MiB, which is room for a great many tiny elements, and `readInstitution` still walks each one. In `DocumentStream::run` I check `inst.children().size()` right after `expand` and before anything uses it. That is before `k` takes the first institution's count and before the handler sees the institution. I set the limit, `kMaxInstitutionChildren`, to 64 rather than 16. The form writes 16 for the federal body's file, and I don't want to refuse a file that carries a few extra children. Such files are read as the first institution's count says, as today. Only counts far past anything the form produces are refused. The message goes through `fail(where(), ...)`. It gives the actual count, says the form writes no more than 16, and says the file is damaged or not written by the program, in the style of the nearby message about too many institutions.

The check counts all children, including empty ones that the loop skips. That is intended, because each one still costs parsing and iteration. Exactly 64 children must pass and 65 must fail, since the comparison is strict. I also want to confirm that `failValue` never returns. The code after `refuse` for an unknown field dereferences `field`, so that is probably already true, since the old code relied on it the same way.

Tests should cover both sides of the limit. An institution with 65 children is refused with a message naming 65 and 16, and one with 64 is accepted. An unknown or malformed field among repeated namesakes should still be reported with the same indexed place as before. Since the test file now runs refusals under both the UTF-8 and windows-1251 declarations, the new case probably belongs in that table so both readers are checked.